When a program destroys the OpenAL audio before the sounds and music it created, deleting those sounds or music afterwards reaches back into the audio object that no longer exists. The goal is that sounds and music stay deletable after the audio has gone, even though the intended order is the reverse.

Right now SoundOpenAL and MusicOpenAL keep an AudioOpenAL& and register with it through Adopt in their constructors. Their destructors call Forget on that reference with no check. If the audio is destroyed first, Forget runs on a dead object. The offline test already resets the audio before the tone, so that order does happen in practice. A reference cannot be cleared, so I am changing the member to an AudioOpenAL* and giving both classes a small Orphan() that nulls it. Each destructor calls Forget only when the pointer is still set. AudioOpenAL's destructor, after Detach, walks its sounds_ and music_ lists and orphans every entry. That keeps the existing Adopt/Forget bookkeeping as it is, with no shared ownership or weak handles added.

One thing still needs checking. Other members such as Upload, Drop, Play and Update probably use audio_ as well. After orphaning they would dereference null, so I should look through those paths. Still, deleting an object after its audio is the case that has to keep working. The test should destroy the audio before the sound and expect the deletion to finish cleanly. It should also confirm that a second output built afterwards mixes the same bytes.